The developer demo shows quads, a lit box, particles, a GUI dialog and the console, but nothing in it uses texture packs. That leaves the pack loading path and sprite hit masks with no visible use anywhere. I want the demo to draw one sprite from a texture pack that lights up according to its hit masks. It should sit in the lower right of the window, clear of the dialog and the glow effects, and update every frame. It also needs to be torn down cleanly when the demo closes.

The Demo class sets up its pieces in the constructor. The console goes up first, then the clock timer from TimerManager, then the hint files are written and the HintSystem is built. The frame loop runs the glows, polls the dialog with PollDemoDialog, and renders the GUIManager. The destructor releases the clock, resets the paragraph and destroys the dialog. Nothing there touches a texture pack, so I add a small helper object, DemoPackSprite, in its own demo header. It takes the data folder and a screen position, and it has an Update method. That keeps the pack loading and hit-mask logic out of this already long file, the same way the dialog, particles and pictures each live in their own demo units.

I own the sprite through a unique_ptr member, m_star. I create it in the constructor after the clock exists and before the hints, using the same folder variable. I place it at 740, 90, which should keep it away from the dialog and the glows, though that needs checking on screen. I call Update right after PollDemoDialog and before GUIManager renders. Whatever the sprite pushes into the GUI or model pools will then be drawn in the same frame.

Teardown order matters. I reset m_star first in the destructor, before the timer, the paragraph and the dialog are released. The sprite probably holds textures or GUI controls registered with the managers, so it has to go while those managers are still alive. Relying on member destruction order would run after the destructor body, which is too late. The header comment needs updating to mention the texture-pack sprite. A check should confirm the sprite appears and reacts to its hit masks, and that the demo exits without leaking or touching freed pack resources.